At the very first start the settings dialog opens automatically, but it looks the same as when a user opens it from the menu, so a new user gets no hint of what to do first. On a first start the dialog should say what to set up first.

Today FormCreate queues OpenSettings when firstStart is set, but OpenSettings takes no argument. It hands only a closed-callback to the desktop's OpenSettings, and the Qt desktop's makeSettings_ factory takes nothing. The dialog therefore cannot tell a first start from an ordinary opening through the menu. The fact is known only in FormCreate, so it has to travel down: OpenSettings gets a firstStart parameter, false by default so SettingsMenuItemClick stays as it is. It passes the flag through the Desktop interface's OpenSettings to the factory set in SetDialogs, which puts it into SettingsFormServices for TSettingsForm.

Every Desktop implementation has to take the new parameter, including the headless one and the test fake. When a dialog is already open, Begin fails and the window is raised, so the flag is dropped there. The fake should record the flag. A test should pin that the first start's automatic opening passes true, and that a menu opening passes false.